When the configurator is unplugged or its transfer fails while receiving, receiving simply stops. An error box appears, the log gets a bare error line, and the user has to search for the device and press receive again. Sending during that state can raise a second box for the same failure. Anything that follows the connection, such as a recording, is never told.

Instead, the loss should be reported once. The log should get a line saying whether the device was unplugged or the transfer failed, naming the port and the time. The same configurator should then be looked for about every second, even if it comes back in another socket. When it returns, receiving should resume on its own and the log should say how long the connection was down.

Right now `Timer1Timer` handles any tick that finds the link closed or carrying an error text in one path, though a closed link without an error text gets no log line and no box. It turns the timer off, writes the error to the log through `linkClosed`, shows it in an Ok box, closes the link and turns `ReportDriverErrors` back on. `ReceivePass` has a second, almost identical path for a failed read: timer off, close, log, and an Abort box with the FTDI text. Both paths end receiving for good. The loop cannot retry because it does not know which device it had open, and nothing outside it learns that the connection changed.

I want a single place where a lost link is handled, and both failure sites should go through it. It should stop the timer and log the closing text. It should close the link and add a human-readable line built from `status::kConnectionLost`. That line gives the cause: still listed means a transfer error, missing from the listing means unplugged. It also gives the port name and a clock time "hh:mm:ss" from the clock's local time. Finally it should clear the device list and reset the firmware label to "Konfigurátor". I have to copy the box text first, because `ClearLinkError` wipes `LastErrorText`, and the caller passes exactly that string by reference. The box goes last. The prompter is modal, so if the loss-of-connection state and the re-armed timer are set up first, the timer's ticks can already search while the user reads the box.

The search needs to know which configurator to find again. So Discovery has to remember the identity of the device it opened, including its description, location and port info. It also needs a way to tell whether that device is still listed, and a quiet reconnect that opens it and identifies it without firmware warnings or a settings dialog. That means `identifyConfigurator` gains a quiet mode that returns success. I would rather not reuse `ProhledatButtonClick`, because it prompts and would accept any configurator. Reconnecting is only attempted when it is switched on and an identity is known; otherwise the behaviour stays the old one-shot stop. Ticks during the search only call the search when `kSearchIntervalMs` has passed since the last attempt, so the driver is not listed every 50 ms. Pressing receive while the loop counts as lost searches at once. Stop cancels the search.

Several edge cases need handling. If something else opens the link during the search, for example "Prohledat USB" or a pick from the device list, the next tick should treat that as the device having returned. If another party stops the timer, such as a firmware update or the end of a session, the search ends too; I check this whenever state is published. On return nothing is purged, because what arrives afterwards is real traffic. I only reset `HWDelta` to -1 and clear `BufferFullPending` and the error. The "back after" line gives the elapsed time in seconds rounded to one decimal with a decimal comma. A tick that finds the link closed without an error still stops quietly, but it should also clear the error and restore `ReportDriverErrors`. If `ReceivePass` fails with the link already closed, it just stops the timer and turns `ReportDriverErrors` back on.

Listeners need a connection state that covers connected, lost, receiving, port and description. It is published only when it differs from the last one sent, so a recording hears about each change once. `MessageSender` must stop showing its own box when it was receiving, so the loop's next tick reports the failure instead of a second box.

The tests should simulate an unplug with the device moving to another location. They should pin exactly one box with Ok buttons and one closing log entry. They should check the "přerušeno: zařízení odpojeno (sériové číslo …) v 22:31:0…" line, the cleared label and list, and a final state that is lost and not receiving with the right port. They should count about one listing per second over several seconds with no new box. After the device is plugged back in, they should check the "obnoveno po N,N s" line and that receiving resumes.